The watch that guards a network load judges the library's log lines poorly. It sees only the stream's lines and the demuxers' warnings, and it matches their wording loosely. A redirect to a local file, or an access module other than a network one, can therefore slip through if the library phrases it differently. A plain "connection failed" after a reconnect or a read past the end gets counted as a cut. A refused range gets counted even when the stream could still seek.

The watch should read the relevant lines in the order the library writes them. A network load that ends up at anything but a network access must be denied, whatever the wording. If the wording is not recognised, the load must be denied as soon as the source tells anything before a network access is made. A failed connection should count as a cut only when the last request went unanswered. A refused range should count only when the stream then cannot seek. All of this must not make every debug line costly to format.

Today `on_log` decides what counts as evidence by the object and the level. Any line from "stream" counts, and warnings or worse from "demux" count. The watch receives only the already-formatted text. Debug and notice lines that are not evidence return early, and the demux ones among them go to `watch_demux_format`. So the watch has to recognise meaning from free text. That breaks as soon as the library rewords a message, and it loses the order in which redirects, module choices, requests and responses arrive. Without that order, the watch cannot tell a cut from a reconnection or from a look past the end of the stream.

My plan is to pass the format string to `watch_line` alongside the text, and to key recognition on object plus format. The format is a stable identity for a message, and the text is where the arguments live, such as a redirect target or a module name. For debug and notice lines, which are the bulk, I look the line up in a table by object and format before formatting anything. I format only the rows the watch actually reads. Everything else returns without calling `vsnprintf`. Warnings and errors are still formatted once, up front. Because the format is passed through, the watch sees every such line rather than only the stream's and the demuxers' ones. Secret masking and the `silenced` check are unchanged. One option would be to keep the old filter and widen the text matching, but that keeps the wording fragile and formats far more lines than needed.

The denial rule has to be closed by default. A redirect or an access module that is recognised decides the case directly. A redirect to `file:///dev/zero` is denied. A redirect to an `HTTPS://` target followed by the network access module is allowed, so the scheme comparison must ignore case. When the source reports something the table does not know, such as a reworded redirect followed by an unfamiliar module line, and no network access has been made yet, the load is denied. A `file:///` source using the filesystem module is not a network load and is left alone.

For cuts, the watch needs to remember whether the last outgoing request got an incoming response. A "connection failed" or "connection refused" after an unanswered request is a loss. After an answered request it is probably a reconnection or a read past the end, so it is not counted. A refused range is counted only when "cannot seek" follows. Whether a seek was in flight, through `seek_state`, also affects the loss count, and I want the expected counts written out per case rather than reasoned about loosely.

The test drives `watch_line` directly with the same object, format and text the library would give. It starts each case with `watch_start`, marks the player started, and sets `seek_state` according to the case. It then checks four things together: `denied`, `lost`, `range_refused` and `take_pending`. `PEND_WATCH` is expected exactly when something was judged. The test also checks that `watch_admits` lets through ES-added and length-changed events only when the load was not denied, because a denied source's content must not be told.

Other code has to follow. Every caller of `watch_line` needs the new format argument. The new table of recognised words needs its own header. `watch_demux_format` probably either moves into the table's handling or needs another look, since the early demux branch goes away.